The grid-filling controller test builds its ramp picture through the app's own image type and writer, using a hand-packed byte layout. The fixture should come from the toolkit instead, so this test checks only the controller and cannot fail because of the writer.

Right now TheGridFillsItselfAndMarksTheBestCellsAsTheyFinish creates an `Image` and writes four bytes per pixel at hand-computed offsets: 255, then 60 + x, then 90 + y, then 120. It then saves the result with `ImageIO::sharedInstance().writeImage` before calling `app.open`. That ties the fixture to the internal channel order, which I can only read as probably alpha first. It also makes the setup depend on the very writer the rest of the suite exercises. A `QImage` in `Format_RGB32`, filled with `qRgb(60 + x, 90 + y, 120)`, states the channels openly and is always opaque. Over a 64×64 image the values stay well under 255, and `QImage::save` writes the PNG. I fold the save and the open into one `ASSERT_TRUE`. The test still has to show that the ramps survive re-blurring and that only the offsets rank the candidates.

In the same cleanup I am trimming `ScriptedDialogs`. Its `openPanels` list records the extensions of each open panel, but `openFolders` already gets one entry per panel. So I drop `openPanels`, stop recording extensions in `beginOpenPanel`, and switch the callers that check or count panels over to `openFolders`.